When a peer sends a DTMF digit in the middle of its speech, the call stream plays it back badly. The RFC 4733 telephone-event packets carry sequence numbers of their own. If the receive path leaves them out, the following audio looks as if packets were lost, and concealment fills the digit's time with the preceding tone fading out. The digit's time should instead play as clean silence, at the sender's timing, with the speech around it at full level. This should be proven end to end over a real socket, using the same packets this stack sends.

The stream port currently keeps its own receive state: a jitter buffer, a receive resampler, and the decoded-sample and output queues. Payloads of the negotiated codec type go through that state. Telephone events are not played, and the existing test confirms this by sending events and a foreign payload type and checking that the recorder stays near silence. That test cannot tell two outcomes apart. In one, the event packets are simply dropped, so their sequence numbers show up as gaps to the jitter buffer and the codec's concealment runs. In the other, the event packets are taken into the buffer and turn into silence. With loud speech on both sides of the digit, the difference is clear: the first gives a tone that decays partway, the second gives frames of silence.

The fix is to move receiving into a separate playout object. It parses the RTP header and passes both the codec's payload type and the negotiated telephone-event type into the jitter buffer, with the event marked in the flags. At decode time it renders the event's time as silence, provided the gap between the audio and the event stays under a limit, and it keeps foreign types out. Configuration then calls stop on the playout before the codec is replaced, because the playout decodes through that codec. The stream port also loses its own receive resampler and jitter buffer. I could have patched only the "drop foreign types" branch so that sequence numbers advance, but the event timing and the source switching belong together in one unit that can be tested on its own.

For the test at this level I want the situation exactly as a peer creates it. Both tests need the same setup: a PCMU stream with events on type 101, the bridge connected to a recorder, and a loopback UDP socket aimed at the stream's local RTP port. So I am pulling that setup into a small fixture class. Its destructor closes the socket and the end, which also removes the manual close calls that an early ASSERT used to skip. Because the work moves into the constructor, the connect check there becomes an EXPECT.

The new test builds 50 frames of a 500 Hz tone encoded with G.711 μ-law, then the digit "5" as the DtmfSender produces it. The marker goes only on the first payload of a step, and the repeated end packets share a frame. Then come another 50 frames of tone, all with continuous sequence numbers and timestamps. Sending is paced at 20 ms per frame with five frames in advance, so that a loaded machine does not starve the stream and bring in concealment that the digit did not cause.

To check the result, I measure each bridge frame's 500 Hz amplitude against the sent amplitude, between the first loud frame and the last one. Loud means above 0.85. The tail after the peer stops is concealment that is fair to ignore. Inside that window I require at least 95 loud frames and at least 7 silent ones, where silent means RMS under 10. I also require no frame in the 0.3–0.7 band, which is what a fade from concealment would produce.

Things to keep in mind: event timestamps stay fixed for the whole event while the sequence numbers keep advancing. The sender's end packets come after the event's duration. A long pause between audio and event has to be absorbed like any other pause and must not be played as silence. A source switch resets event and timing state, because the new source's timestamps are its own.